Settings files that the program should not touch are not reliably left alone. If the settings file is really a named pipe (FIFO) or has been made read-only, a save should be refused and never replace or alter it. Each attempt, not just the first, should return an error saying why: "not a regular file" or "read-only". Reading must still work, and must not hang on a FIFO with no writer. Saving a value a read-only file already holds is not an error, because nothing needs to be written. This protects files users set up on purpose.

Existing tests already cover an unreadable file that is reported and never replaced. A FIFO and a read-only file are not pinned down yet. Saving probably writes a fresh file and renames it over the old one. Such a rename succeeds on a read-only file whenever the folder is writable, and it would swap a FIFO for a plain file. On the read side, opening a FIFO for reading can block until a writer appears, so readAll must not wait on one. Before saving, I check what kind of file sits at the path and whether it can be written. A non-regular file is refused with "not a regular file", and an unwritable one with "read-only". I do not clear the read-only bit or write through the pipe: the user chose that state, and writing into a FIFO would hand data to whatever reads it.

The two cases share one shape, so I use a parameterized test over a small table. Each row has a name, a setup function and the expected cause text. The test records lstat before and after and requires the same inode and mode. That catches both replacement by rename and any permission change. It calls writeSetting twice with different values and expects an error naming the cause both times, so a refusal that is only reported once does not pass. A separate test makes sure a read-only file still reads. It also checks that writing a value the file already holds returns no error, because an unchanged value needs no write. I still need to check that the test file includes what mkfifo and lstat require.